In capital-letter wordsearch grids, the filler cells draw from the alphabet's upper row, which has the capital ẞ. Hidden German words now keep ß among capitals. A stray ẞ in the filler would stand out as a letter no word uses, and it would give the puzzle away. Filler should use ß like the words do.

At present fillEmptyCells builds its pool of candidate letters from the alphabet: alphabet.lower when the document is in small letters, otherwise alphabet.upper. Each letter goes through cellCode as it is. For German, the upper row holds U+1E9E. The words placed in the grid are probably capitalized through upperCells, which now keeps ß as ß among capitals. So the filler and the words no longer agree. I don't want to change the alphabet table itself, because its capital ẞ is what a typed ẞ is. Instead, when building the pool, I map U+1E9E to U+00DF. The mapping only matters on the upper path, since the lower row has no ẞ. A short comment pointing to upperCells explains the choice.

The tests have to follow. The alphabet test's upperCells expectation and the wordsearch fill test both need to swap ẞ for ß in the expected capitals. The grid and scrambler case tables also need to expect STRAßE, FUß and ßUF. The fill test should pin down that every filler cell lies in the adjusted letter set.